When a mouse player clicks the stock to deal, the screen reader does not announce the stock's new state. A keyboard user hears it, so a mouse user should too. The announcement should be the French name and card count, "Talon, 23 cartes".

The test ScreenReader.MouseMovesNameThePlacesTheyChange already checks that a mouse drag onto a column makes the reader announce that column's new name. A click on the stock also changes a place, since the stock loses a card, but that path probably never raises a name-change announcement for StockPlace. So a mouse player deals and hears nothing about the stock. The likely fix is to have the click handler for the stock image announce the place it changes, in the same way the drag handler does. I would rather do that than hand the mouse path its own wording. Then mouse and keyboard share one naming source, and the text cannot drift between them.

To pin this down, I extend the existing test. After the drag, I clear `heard` so the earlier announcement cannot satisfy the check. Then I click the centre of form.imgBack(51), process events, and expect HeardName for StockPlace with "Talon, 23 cartes". The count of 23 depends on the test's deal setup, so I need to confirm that setup before relying on the exact string.